Launching a file from the browser freezes the window. It waits for the desktop opener to exit, which can take up to ten seconds, and only lets events through in a limited way while it waits. Launching should return at once and leave the window responsive. A failure reported later by the opener should still reach the user, even if the browser has closed by then. The Linux platform test has to keep checking that the opener gets the exact path, in the right folder, without a shell.

Today LinuxPlatform::openWithAssociatedProgram spawns the opener with posix_spawnp and then polls waitpid every 20 ms, up to 10000 ms, calling the caller's idle callback between polls. If the opener is still running after that, it is treated as started and pushed onto a static givenUp list. That list is reaped only on the next launch, so the child can sit as a zombie until then. The caller stays stuck in this loop the whole time. I want the call to return the spawn error number, or 0, right away. The exit status should then reach a finished(bool) callback from the event loop. A heap QTimer polling waitpid with WNOHANG every 50 ms does this. After 10 seconds it reports success, then keeps checking once a second until it reaps the child, and deletes itself when the child exits. A thread blocking in waitpid would also work, but the answer has to land on the GUI thread anyway, so a timer is simpler.

The interface changes, so TestPlatform has to report openSucceeds synchronously when startError is 0. btLaunchClick must show the error in both cases, when the opener doesn't start and when it fails later. The callback captures only the message text, not the window, because the window may already be gone. This test can no longer check the return code alone. It has to spin processEvents until the answer arrives, with a 5-second bound, and expect true for the odd names and false for "fail". The missing-PATH case still fails to start at all, so it keeps checking the nonzero return.